The setup-amount test scenario targets the wrong point when it sends the user back to the first tab of the setup page. It reads the first tab's position only after switching to the tax tab. By then the tab bar has scrolled, so the recorded point no longer matches where the program's wider bar shows that tab. The scenario should point at the first tab as the program actually shows it. The parameter table also needs a case that fits the bulk-emailing road on a bare desktop.

In the setup_amount branch I read the tax tab's position with tab_at(tabs, 3) before calling setCurrentIndex(3) and processEvents. The return road for the non-list-arrow case calls tab_at(tabs, 0) only at the end, after the tax tab is current. In this test the tab bar is narrower than the program's. Making tab 3 current probably scrolls it, which moves tab 0 or pushes it off the visible strip. The program's wider bar is not scrolled to the tax tab, so a point read after the switch does not match what a user of the real program would click. The fix is to capture first_tab next to tax_tab, before the switch, and use it for s.road. I add a short comment there, because the ordering looks arbitrary otherwise. I prefer this to switching back to index 0 before reading, because that would disturb the state the scenario then checks. The list_arrow road reads the combo's arrow, which does not depend on the tab bar, so it stays as it is.

The parameter list has a SetupAmountBulkEmailingBare case. The setup_amount branch only builds the first-tab road or the list-arrow road, and a bulk_emailing road probably does not fit it. I replace that entry with ListerListBulkEmailingBare, using Held::lister_list. I still need to check that lister_list handles Road::bulk_emailing and that no other entry already has that name.

The tests should pin down two things. The first-tab road points at the position tab 0 has before the tax tab is made current. The renamed case also builds and runs.